The time-mode code spells its named constants with a leading "k" (the months-per-quarter and years-per-decade counts, the nominal month and year lengths in days, the day-rounding bias, the int32 clamp bounds and the Roman quarter numerals). Elsewhere in the project, constants such as the auto-ID prefix have no prefix. The mixed style makes the code harder to read and review, and new code keeps copying whichever spelling is nearby. Please bring this file and its tests in line with the prefix-free style. Nothing that the code computes or formats should change.

The file defines its tuning values in an anonymous namespace: kMonthsPerQuarter as 3, kYearsPerDecade as 10, kMonthDays as 30.4375, kYearDays as 365.25, and kDayBias as 0.00001. It also has function-local constants. RoundToInt has kMin and kMax as the int32 range held as doubles. RealAdd has kMin and kMax as the int range. QuarterText has a static kRoman table. All of these use the "k" prefix. Other constants in the project, such as AutoIdPrefix, do not. The task is to remove that mismatch without touching behaviour.

Every one of these names has internal linkage or no linkage, either through the anonymous namespace or by being local to a function. Renaming them therefore cannot break any caller outside the file. I do want to rename every use in one pass, so that no stale reference is left behind. The uses are these:

- Add's quarter and decade branches
- the integer division in Diff for weeks, quarters and decades, plus the day bias
- the nominal-length divisions in RealDiff
- the month arithmetic in StartOfPeriod and its decade floor with std::max(1, …)
- DecadeText's division
- DaysIn's multipliers

A mechanical rename is the right tool. I could also fold the literal 12 in Add's year and decade branches into a named constant, but that goes past a style fix. It would also make the change harder to check against "nothing changes", so I will leave those literals alone.

The main risk in dropping a prefix is collisions. Names like Min, Max and Roman are short and generic. Before settling on them I need to check three things: that no macro with those exact spellings is in scope through the project's headers, that no enclosing-namespace symbol of the same name exists in corvane, and that none of them would be shadowed in a confusing way. Within RoundToInt and RealAdd the two local Min/Max pairs have the same type. Each stays local to its own function, so they do not interfere with each other, but the shared spelling is worth remembering when reading either one. MonthDays and YearDays also need checking against any existing function or type names in the namespace.

The values stay exactly as written. The two clamp pairs must still be constexpr doubles built from std::numeric_limits, because std::clamp needs the same type as the result of std::nearbyint and std::trunc. I will keep the comment on the day bias and the comment on counting decades rather than formatting them.

The test file for these functions uses the same prefix style. It has kBeyondDecade, a cast to an out-of-range mode value used to reach the default branches, and local kMax/kMin in the extreme-count and clamping tests. Those should be renamed the same way so the tests read like the code they exercise. The timescale tests have a similar local kMax that belongs in the same sweep. I should also search the rest of the project for any remaining "k"-prefixed constants, so the style ends up consistent rather than half-converted.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the relevant outputs:

- months clamping in Add
- quarters and decades as multiples of months and years
- int extremes in Add staying inside the calendar
- NaN and huge differences in Diff clamping to the int32 bounds
- RealDiff using 30.4375 and 3652.5 as the month and decade lengths
- StartOfPeriod for each mode, including the out-of-range mode

Those tests have to compile and pass unchanged apart from the renamed locals. That is the evidence that the rename altered nothing in meaning.